Cancelling a shape evaluation, or halting it after another shape has failed, only takes effect between samples. On the finest meshes one fast visibility computation can run for a long time, so the user's cancel appears to hang. The visibility work itself should notice a stop within a fraction of a second and give up cleanly. The abandoned result must never be read, and it must not be reported as a memory failure.

Right now fast_visibility returns false only when the scratch cannot be sized. The brightness loop treats that false as a memory failure. The stop_request struct (cancel plus halt) lives in a sweep header and is polled only between samples. Inside a sample, fast_pass and cover_points run to the end. cover_points loops over every occluder and so holds most of the time on a big mesh. I plan to move stop_request into its own common header so the photometry code can use it without depending on sweep. Then I pass it down with an empty default, which leaves existing callers unchanged. fast_pass checks it after project_centres. cover_points checks it once every 0x10000 occluders, so the atomic loads stay out of the hot path but a stop still comes quickly.

A false return now has two meanings, so I add a stopped flag to fast_visibility_scratch. The caller reads it and sets outcome.stopped, where it used to say "memory leak". cover_points and fast_pass return bool. The early-exit paths (no facing records, a single lobe) return true. The rest of fast_visibility probably needs a look so it sets and clears the flag correctly on each call. Tests should pin down that a pre-set cancel gives false with stopped set, that a default stop gives unchanged bytes, and that a stop is not reported as a memory failure.